Columns of a table made with CREATE TABLE ... AS query carry no declared type. When such a column is selected, its values are still judged one by one, so a column can wrongly come back described as DATE. A column that comes from a real table should never be reported as a DATE unless its declared type says so.

Right now describe() runs describeType on the declared type and then, whenever c.expression is still true, asks columnKind over st.tr.selectKinds. If that gives Date it calls asDate; if it gives Unknown, the column stays an expression and its values get judged one by one. A column of a CREATE TABLE ... AS table has a null decltype, so it probably reaches describe still marked as an expression. That leaves it open to the per-value guessing that can turn text which looks like a date into a DATE. Such tables never hold a declared DATE column, so that guess is wrong.

The origin name tells me whether the result column comes straight from a table column. My fix is to fetch table, origin and database name before the kind check, and to clear c.expression when origin is non-null. True expressions keep their old path. The other side of this work already treats a column without a declared type as Other. A test should create a table AS a select over a DATE column and a text column, select both, and check that neither comes back described as DATE. It should also check that a bare expression like SYSDATE is still described as DATE.